Dragging a node to another spot in the same library must move that very element, not a copy of it. Code that still holds the element, such as the selection or a tree item, should keep pointing at the node that was moved. This behaviour needs a test.

DropNode already has tests for dropping before a target and for importing between libraries. A drop between libraries hands back a new element. Nothing checks what a drop inside one library hands back. If it ever returned a copy, anything holding the old QDomElement would point at a detached node. That includes the current selection and any tree item built from it. Comparing elements with EXPECT_EQ checks node identity, so it catches this directly.

I'll add a test with two cases. First, drop A1 before Sub with the flag true. It must return a1 itself, and category A must then read A2, A1, Sub. Second, drop A2 onto its own category A with the flag false while A2 is already first. It must return a2, and the order must not change. Before this drop I clear one->Modified. I expect it to come back true, because the drop still counts as an edit even though the order stays the same. The actual moving logic is elsewhere and probably still needs a look to confirm it keeps the node.